When a resource fails partway through connecting, such as a TLS handshake that times out, the HAR export drops the time it spent. Its dns, connect and ssl timings come out as unknown, and the entry's total time leaves that time out. The export should keep the measured connection phases for failed requests so that stalls show up in HAR viewers. Requests that never reached a connection should still report those phases as unknown.

In `entry_json`, `connected` is true only when the connection was not reused and `status_code` is non-zero. A request that errors before getting a response has status 0, so `phase_or_unknown` turns dns, connect and ssl into unknown, and the total leaves out `dns_ms + connect_ms + tls_ms` even though they were measured. The ssl phase is also gated on a non-empty `tls_version`, which is probably never filled in when the handshake itself fails. I want to widen `connected`: a non-reused connection counts if it got a status or if any of dns, connect or tls time is above zero. I'll also let ssl be reported when `tls_ms > 0` even with no version. I'm not dropping the status check, because that would turn zeros into 0 ms for requests refused before any connecting, and they should stay unknown.

The test adds a failed image with queued 3, dns 1, connect 2, tls 400 and no status. Connect should be 402, since connect includes TLS, ssl 400, dns 1 and time 406. The existing entry that failed at once, at index 2, should still have connect of -1.